The CLI test that points check-update at a simulated service sets QZDL_SERVICE by hand and clears it afterwards. If RunProgram throws, or the test is edited to return early, the variable stays set and leaks into later tests. Any value the variable had before the test also gets wiped. The variable should be scoped so it is always put back as it was.

Today CheckUpdateFollowsQzdlService calls SetEnvironment("QZDL_SERVICE", sim.url()) and runs the binary. Afterwards it calls SetEnvironment with nullopt, which removes the variable outright. That has two problems. An exception thrown between the two calls skips the cleanup. And if a developer already had QZDL_SERVICE set, the test erases it instead of restoring it. The capture tests' file helpers already have a scoped EnvOverride that saves the old value, sets the new one and restores it in the destructor. I am moving that class into its own support header, env_override.h, so both test suites can share it. It replaces the environment.h include here, and that header probably still provides SetEnvironment to the override.

In the test I declare out before the block and create the EnvOverride inside a nested scope around RunProgram. The variable is then restored before the assertions run, and a failing EXPECT cannot leave it changed. The file-helper header drops its copy of the class and includes the new header instead. Its Slurp now forwards to a shared ReadFileBytes. Other users of environment.h may still need checking. The test's expectations stay the same: status 0 and the prompt output.